When a file under the public folder is requested by bytes that are not UTF-8, the name used to pick its content type is wrong. The text of the name is dropped. When the extension is not UTF-8 either, the type is looked up from the public root's own path instead of from the file. Served files should keep the full text of their name. Their type should come from their extension whenever that extension is valid UTF-8. An extension that is not UTF-8 should get plain text, never the type of the replacement characters it would decode to.

Today `PubName` decides whether the requested bytes are UTF-8 with a stateless `QStringDecoder`. If they are, `Text` is `Utf8ToUnicode` of the bytes. If they are not, `Text` is left empty. It becomes a bare `.` plus the extension only when a dot sits after the last slash or backslash and that extension decodes cleanly. `SetHTTPResponse` then builds `name` as `root.Path + relative->Text` and passes it to `TqzFiles::GetMIMEType` with a `text/plain` default. So for `m.\xE9` the looked-up name is just the root path, and the type depends on whatever that path happens to end in. For any non-UTF-8 name the text of the file's own name is gone.

I want `Text` to always be `Utf8ToUnicode` of the bytes, so the name carries the whole file name as text. That alone is not enough. `Utf8ToUnicode` probably turns stray bytes into U+FFFD, so `m.\xE9` would read as `m.\uFFFD`. It would then pick up any type registered for `.\uFFFD`, which belongs to a file whose bytes really are `m.\xEF\xBF\xBD`. So `TPubName` needs a separate flag saying whether the name may choose a type, defaulting to true. `SetHTTPResponse` carries that flag into a local and uses plain `text/plain` when it is false, instead of asking `GetMIMEType`.

For the validity test I would rather not keep `QStringDecoder`. The loop already compares names through `Utf8ToUnicode`, so I judge "is UTF-8" by whether that same decoding round-trips through `toUtf8` back to the original bytes. That way the check cannot disagree with the decoder that produces the text. It also lets me drop the `QStringDecoder` include. The trimming helper in another file gets the same treatment so both places judge text the same way.

Edge cases need care. The flag only matters when the whole name fails to round-trip. Within that case, it is false only when the last dot lies after the last slash or backslash and the extension alone fails to round-trip. When there is no dot, `lastIndexOf` gives -1. The comparison against the separators then marks the name as typed, and slicing from index 0 stays in range. A name such as `d\xE9/x.html` is still typed from `.html`, because the bad byte sits in a folder and not in the extension. A backslash counts as a separator here, matching the existing rule. The `?` stripping and the byte-for-byte open through `OpenPubFile` are untouched.

The test should register a content type for `.\uFFFD` and then serve two files. `/pub/m.%E9` must come back as `text/plain` with its own body, not as the registered type. `/pub/m.%EF%BF%BD` must come back with the registered type, which proves a genuine U+FFFD extension still types normally. The existing cases with non-UTF-8 folders and `.html` files should keep their `text/html` answers.